When a UDP port cannot be bound or a TCP connect times out, the socket helpers log cryptic warnings ("closeudp===", "network error in connect"). These say nothing useful, and at warn level they read as user-facing problems. The lines should instead say which port or address failed and why. They should be routine detail, because the caller reports the failure for the device involved.

Today udpSocketCreateBind closes the descriptor when bind fails and then logs "closeudp===" at warn. It gives no port and no reason. tcpSocketConnectTimeout logs "network error in connect" when waitFor returns zero or less, again with no address, port or wait time. Neither line helps anyone. And because these are low-level helpers, the callers that know which device the socket was for are the right place to tell the user. So I am moving both lines to info and making them informative: the port and strerror text for bind, and "no connection to addr:port within ms ms" for the timeout. One catch is that errno has to be saved right after bind fails, before ::close runs, or close could overwrite it. The strerror call also needs cstring available.

The callers that also warn about resolve and connect failures (TxConManager, RelayServerSockets, hole, ConnetTolvServer) drop to info in the same pass, so a single failure does not produce a stack of warnings. The tests should check the new text exactly. For a second bind on a port already in use, the line must show that port and strerror(EADDRINUSE). For the full-backlog timeout, it must show 127.0.0.1, the listener's port and "within 300 ms".